When a new program file is placed, the checks (a regular file of its own, one name only, the verified content) look at the unpacked file by its path, but the file that ends up as the program file can differ from the one checked. The placed program file should be the very file that was checked. It should belong to the installing run, and it should never be one that changed while it was being placed.

Today `PlaceNewFile` resolves the unpacked entry and checks its kind. It reads its stamp by path and checks that stamp against the verified set by path. Then `MoveReplace` renames the unpacked file itself over the program file. The file checked and the file renamed are only tied by name. The program file also ends up as that same inode, so anyone who still holds it open keeps write access to it. I want to open the entry once with `OpenFile` and take its stamp from the descriptor. I also need a `StillVerified` overload that takes that stamp. The copy should come from that descriptor. So `OpenFile` leaves the anonymous namespace and is declared in this header, which needs `<sys/stat.h>` for `struct stat`.

The new `CopyInto` writes a fresh `O_EXCL` file named after the target plus ".partial". It copies with `copy_file_range` and falls back to `sendfile`. It then checks that the bytes copied match the source's size. The mode is the replaced file's if that is a regular file, else 0755 or 0644. It is masked to 0777 with `S_IWOTH` cleared. After the copy, the source's stamp is compared again. On a mismatch it sets `ESTALE`, removes the partial file and does not rename it over the target. Tests should check that a source written to during the copy is refused with `ESTALE`, and that the mode rules hold with and without an existing target. They should also check that a hard-linked source is refused, and that the unpacked file is gone after a successful placement.